The HID and serial update runs each contain their own copy of the file-loading preamble. Both disable the update control, read the path, show the status line with the "open file" text, then load the image and handle the outcome. The only difference is the HID flag. The HID handshake also spells out the same refusal handling twice, once for the start frame and once for the key word. I want this repetition folded together so the two transports cannot drift apart. What the user sees and which errors end a run must stay exactly as they are.

Today CHidRun::LoadFile and CSerialRun::LoadFile each call window_.SetUpdateEnabled(false), take window_.GetPathText(), show the status with run_text::kOpenFile plus the path, and pass LoadUpdateImage(path, isHid, context_.image).outcome to HandleRunLoadOutcome. The only difference is the true/false argument. I'll move that sequence into a shared LoadRunFile(context_, isHid) and have both LoadFile bodies call it before reading the header. The helper needs the window, so it probably reaches it through the run context. I still need to check that the context actually carries it. If it doesn't, the window has to be passed in explicitly. The status text and the order of calls must stay the same.

In Handshake, the two switch blocks differ in which counter they bump, which limit applies, and what Accepted does: after the start frame it breaks to the key word, after the key word it returns. Both end with EndWithError(kStartRefused). Rather than factor out a lambda, I'll run the two steps as one chain. The code sends the start frame, and only if that is accepted does it send the key word and switch to the key-word counter and kMaxKeyRefusals. Then one tail handles the three results. Accepted returns keyWord plus header_.dwPayloadLength. Ended returns nullopt. Refused increments whichever counter is current and ends the run once it reaches its limit, otherwise the loop repeats. Because the refusal check is the last statement in the loop body, falling through has the same effect as the old continue.

Tests should pin down four things. Start refusals and key refusals are counted separately, each against its own maximum, and both stop with kStartRefused. An Ended from either step returns nullopt without an error. A key-word refusal does not count against the start limit. Both transports still show the same open-file status before loading.